The server client's channel services still derive from an interface that lives alongside the client code and lists the pump among its services. The services the base relies on (log entries, log-off, server mode) should come from a base-level interface, so the base no longer depends on the server client's headers or its pump.

Right now this header pulls in serverclient/pump.h, and ServerClientChannelServices derives from ServerClientServices. Its comment describes the services as log entries, pump, log-off and server mode. The base layer should not have to reach into the server client for an interface it calls. So I want the class to implement a services interface owned by the base, ServerServices from base/services/serverservices.h, and to drop the pump include here. The overrides in view, Protokolleintrag and Abmelden, keep their signatures. I update the comment so it no longer lists the pump.

The class body is only partly in view, so I still need to check the remaining members. Any pump-related override has to go or move, because overriding something the new base lacks will not compile. I also need to look for callers that hold a ServerClientServices pointer, and for users of the pump that relied on this header including it transitively. They probably need their own include now. A test should confirm that the channel services can be passed wherever a ServerServices is expected, and that log entries and log-off still reach the channels unchanged.